The fake HTTP endpoint used in our tests can only answer "200 OK". That means we cannot check how the gateway handles a server that returns an error status with a body that looks like success. Tests need to be able to choose the status line the endpoint answers with, and the default must stay 200 OK.

Right now the endpoint's connection handler takes the answer, delay and content type from the owner under its mutex. It then schedules a single-shot write whose status line is always "HTTP/1.1 200 OK". The content type can already be configured: a setter and a getter, both guarded by m_mutex, with the value captured into the lambda before the timer fires. I'm giving the status line the same treatment. I add a setter and a const getter on TestEndpoint that lock m_mutex, and a m_status member that defaults to "200 OK" so that existing tests don't change. The handler reads the status once and captures it by value next to contentType, so the delayed write never touches the owner from the socket's thread.

The header needs the declarations and the member. The cycle tests' answers table gets a status column. Existing rows pass "200 OK", and a new row sends "500 Internal Server Error" with a "RECLOC TPEK4T" body. That row should pin down that the gateway files it as a post failure quoting the HTTP status, not as a success.